Two faults in the score server. When storage refuses to record a verdict, the worker replays the same pending run over and over with no pause, flooding stderr and burning CPU. The verify child's exit status should be exactly its verdict, with nothing run at process exit able to change it.

In Worker, when claim->Finish fails I log that the run stays pending and continue. The run is presumably picked up again right away and re-played, and a database that refused one write will likely refuse the next, so this turns into a tight loop. The simplest relief is a one-second sleep before continuing. A backoff schedule would be nicer, but a fixed pause is enough to stop the spin. The cost is that a transient error delays this worker by a second. I still need to confirm that <thread> and <chrono> are included.

In main, the --verify-child branch returns RunVerifyChild's status normally. That runs static destructors and atexit handlers, and whatever the engine left allocated gets torn down. Any of that could crash or change the status the parent reads. I'll flush stdio so the written verdict is complete, then _exit(status). That needs <unistd.h>. A test should check that the child's exit code matches its verdict.